The login screen and the change-password screen each build their buttons and overall layout with the same hand-written steps: a button that Enter does not press by default, a 100-pixel minimum width, an accessible name taken from its caption, and a logo stacked above the body at a fixed size. The copies can drift apart. The two screens should share this setup so they stay alike, with no visible change in how either one looks or behaves.

Today TfrmCambiaPassword creates cmdEsci and cmdOK by hand, sets their object names, and then loops over both to turn off autoDefault, set a minimum width of 100 and call UiKit::name with the button's text. It then builds a zero-margin, zero-spacing QVBoxLayout with imgLogo over the body and fixes the size at width by 440. TfrmPassword does the same for its three buttons at 320 high. The PasswordFields namespace already holds the shared password field, so I am adding a button helper and a stack helper next to it rather than making a new helper unit or a base-class method. Each button gets made in one call from parent, object name and caption, and the accessible name comes from the caption directly, which matches what button->text() gave before.

Order still matters. setEnabled(false) and the "primary" property stay on cmdOK after it is made. The tab order calls come after stack, as before. The header needs forward declarations for QDialog, QLayout and QPushButton plus QSize, and the source file needs the Qt includes. A test should check that on both screens every button keeps its object name, has autoDefault off, is at least 100 wide, carries its caption as accessible name, and that the dialogs stay fixed at 440 and 320 high with the logo at the top.